Setting up a recorded run is done piecemeal today. The command-line driver, the Python bindings and the recording code each put together the grid, the input schedules, the binding clamps and the starting state in their own way, and the recorder takes a bare grid and starting vector. I want one description of a run that the recorder accepts whole, so single runs behave the same whichever front end starts them. Separately, the batch memory check undercounts: it ignores each lane's starting state, which is held both by the caller and by the batch. It should refuse batches that really do not fit.

Right now `record_run` takes a `SampleGrid` and a `state0` vector. It calls `simulate_stream_from_state(0.0, grid.tf, state0, ...)` and keeps every `plan.every`-th sample. It throws `logic_error` if more or fewer samples arrive than `shape.kept`. Whatever stimuli or clamps the run uses must already be installed on the simulator, by code elsewhere. In the sequence driver, that setup is a helper that parses instructions, builds stimuli, installs them and keeps a copy of the input table. Clamps go through `install_binding_clamps`. So the grid, the starting state and the drive each travel separately, and every caller has to line them up.

I'm routing a single run through a `RunPlan`. It holds the network and grid, takes schedules and clamps, installs itself on the simulator and can then run it. `record_run` now takes the plan instead of `grid` and `state0` and calls `run.run(simulator, callback)`. The sampling callback stays the same: the `every` stride, the kept-count checks, `keep_sample` with the simulator's state and held inputs, and the optional `after_sample`. Recording and setup are then separate concerns. I could have kept the grid and state parameters and only moved installation into a helper, but the starting state and the grid would still travel apart from the schedules that depend on the grid's `h`. One object is harder to misuse. The header comment changes to match: the plan must be installed first, and the run starts from the plan's state.

`record_batch_run` still takes a grid and a vector of states, so I'm leaving its signature alone. `BatchSimulator` now exposes `lane_count()` and `network()` as accessors rather than fields, so this file reads them through calls. The null-network guard stays, with zero nodes and inputs in that case. For the memory check, each lane's start is 2·n doubles (E then I), held once by the caller and once by the batch. So I add 2·2·n_nodes·sizeof(double) per lane alongside `shape.bytes()`. The error text "run_batch: the batch and its kept samples" stays. The header comment needs to say the state is held twice.

Callers of `record_run` in the bindings and the CLI driver have to build and install a plan before calling it; that still needs checking everywhere. Tests should pin down a few things. A plan-driven run must give the same kept samples, times and inputs as the old grid-plus-state path for the same schedule. Both sample-count `logic_error`s must still fire. And a lane count that fit before but doesn't once the doubled starting states are counted must now raise the memory error.